The scripted mail server used by the tests does all of its own socket plumbing: it opens a loopback listener, finds the port, waits for and accepts one client on a thread, and tears everything down by hand in its destructor. This repeats work the test support code should do once, and it keeps the script-playing logic mixed into one long accept-and-switch routine. I want the scripted server to rely on shared loopback listening support. It should keep only the scenario logic, and its port, mismatch reporting and finish signalling must keep working as they do today.

Today ScriptedServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens, reads the chosen port back with getsockname, and starts a thread running Play. Play polls the listener for StepTimeoutMs, calls accept4, stores the descriptor in connection_ under mutex_, and then runs every step in one switch. It reports "nobody connected" if nothing arrives in time. The destructor shuts down the listener and any connection, joins the thread, and closes both descriptors. Nothing in that lifecycle is specific to scripted SMTP-style scenarios.

I want to hand that lifecycle to a LoopbackServer from support/LoopbackServer.h. It takes a callback that receives the accepted connection, and Port() just forwards to it. ScriptedServer then owns a unique_ptr to it and no longer keeps listener_, connection_, port_ or its own std::thread. The arpa/inet and netinet includes can go. ReadLine takes the connection as a parameter instead of reading a member, and the member SendAll goes away in favour of a SendAll(connection, data) that the shared support probably provides. I could keep the raw socket code and only factor out a helper inside this file, but that leaves the duplication in place for anything else that needs a loopback peer.

While moving things I split the switch into PlayStep(connection, step), which returns whether the step completed. Play loops over steps_ and calls it. Send and SendRaw no longer check a return value, so I expect the shared send to throw on failure. For that reason I wrap each PlayStep in a try/catch that turns any std::exception into a failed step. Expect still fails the scenario with the "expected ..., got ..." text on a mismatch, and a "*" step still accepts any line. ExpectData reads until a lone "." and returns false if the stream ends first. Close still shuts the socket down, and UntilClosed drains lines until ReadLine gives up. When a step fails, the message becomes "the connection ended before step N was done". After the loop, finished_ is set under mutex_ as before.

Teardown order matters now that the destructor is defaulted. The callback captures this and touches pending_, lines_, mutex_ and the rest. server_ is declared last, so it is destroyed first, and its thread must be stopped before those members go away. I still need to check that LoopbackServer's destructor shuts down an active connection so a blocked poll or recv wakes up rather than running out StepTimeoutMs. The "nobody connected" report no longer comes from this file. I need to look at whether the shared server reports a missing client some other way, or whether WaitFinished simply times out with finished_ unset. Since the descriptor is owned elsewhere, the Close step must only shut it down and never close it, which is what it already does.

Other places need attention too. The header drops <thread> and the three integer members, and gains the include and the server_ member. Any other test peer that opens its own loopback listener is a probable candidate for the same treatment later, but that is separate.

Tests should pin down the behaviour that must survive. A full scripted exchange must still reach WaitFinished returning true with the client's lines recorded. A wrong line must still surface through Mismatch. A client that hangs up mid-script must produce the "ended before step N was done" message with the right step number. Destroying a ScriptedServer nobody connected to, or one whose client is still connected, must not hang.